On the year-parameter screen and the employer screen, several captions describe the wrong thing. The second block of monthly fields is titled as working hours, but it holds the paid public holidays. The sick-pay bands are marked as days, but they are percentages. The reduced rates are tagged "(ZPS)". The employer's day of wage payment reads as a due date. One "Sadzby" box mixes surcharges with unrelated calculation inputs. Clerks type what the caption asks for, so these captions put wrong values into payroll. Every field should carry a caption, under a group title, that names what it really holds.

Today the screens are built from a declarative page description, and each control is declared with a field name and a caption. On the year page, the second workingDaysBox is titled "Počet pracovných hodín", yet its "1"-suffixed monthly fields hold paid holidays. The "Nemocenské" box labels F_PN1 and F_PN2 "(dni)", calls F_NEMMAX and F_NEMMIN a daily assessment base, and also holds the minimum wage and the maximum insurance base, which are not sick-pay settings. The reduced-rate fields say "(ZPS)". The agreement check boxes sit under "Úľava 1". On the employer page, banking and the labour office share one box, FZ_DEN is "Deň splatnosti", and "Sadzby" mixes the surcharges with F_HOLIDAY, F_NEMOCD, F_DOBA, F_POISTNE, F_SOCFOND and F_NEMOHOL under vague or wrong captions.

The cause is only in the captions and in how the fields are grouped, not in the data. So the fix is in the page descriptions. I retitle the holiday box. I split "Nemocenské" from a new "Mzda a poistné". I rename the reduced rates "- znížená". I title the agreement groups by which bases the pay counts into. On the employer page I split "Bankové spojenie" from "Úrad práce a fond zamestnanosti" and move FZ_UCET, FZ_VS and FZ_DEN under the latter. I keep "Sadzby príplatkov" for the surcharges and gather the rest under "Ďalšie údaje výpočtu" with captions that state units: hours, per mille, percent of the average, and "1 = áno" for F_NEMOCD. DATUM_UZAV probably belongs there too, but I still need to check where it sits now. The same goes for the second agreement group, which should be "Dohody o pracovnej činnosti do vymer. základu".

For the test, I could assert against the ScreenPage structs directly. That would only re-read the table I just edited, though. What matters is what a clerk sees next to the widget. So I resolve the control with dbctrl::findDataControl, take the QLabel whose buddy is that control, and walk up the parents to the nearest QGroupBox for its title. The result is "group / caption". Using the buddy link rather than layout position keeps this correct in the two-column boxes. The group prefix also tells apart captions that repeat, like the five "Názov" entries next to the surcharges, and the "Ulica" in both the labour-office and correspondence-address boxes.

There are edge cases in the helper. If the field has no control, it returns a clear marker instead of crashing. If no label is buddied, it returns a separate marker. Captions are trimmed, because the radio captions are padded with spaces, as in "  Výpočet dovolenky  ". I still need to check whether the screen builder sets a buddied QLabel for radio groups and check boxes such as F_ODSTUPM and U_ZDRAV1. Their caption may live only in the widget's own text. If so, the builder has to provide a buddy label for them, or these cases will fail. The year screen is a scrolled page, so the test calls showSetupPage(1) before looking, to make sure the page is built.

The test should pin down a representative set of fields. On the year page, that is both ends of the working-days months and of the holiday months, plus June. Then each sick-pay field with its unit, the two wage and insurance limits in their own box, two employee reduced rates and an employer one, and the agreement check boxes of both kinds. On the employer page, that is the name and IČO, the account number, three labour-office fields including the relabelled wage day, three calculation radios and the check box, one surcharge and a surcharge name, and every moved "Ďalšie údaje výpočtu" field except F_HOLIDAY with its unit. It also includes one field each from the natural-person and correspondence groups, so the untouched boxes are pinned as well.

Each expectation streams the field name, so a failure points straight at the caption a clerk would misread. The file's header comment gains a mention of the captions beside each field, since that is now part of what this suite covers.